The codebase keeps most of its declarations in the global namespace. Tool code, image I/O, pixel-format helpers and base utilities all share one flat scope. This makes it hard to tell where a name like LoadedImage, WriteDds or LookupFormat comes from, and it invites collisions as the project grows. Each layer should own a named namespace, and callers should qualify what they use from other layers. The texture decode command should sit inside the tools layer and refer to image-reader types through their owning namespace. Its behaviour and messages should not change.

The decode command file defines an anonymous-namespace helper, Walk, which steps along a LoadedImage chain through a pointer-to-member link. It defines WriteLevel, which decodes one level into a SoftwareSurface and writes it with WriteSurfacePng. It also defines RunDecode, which picks a face and level. All of this sits at global scope and names LoadedImage and PngChannels unqualified. Once the image I/O declarations move into an imageio namespace, those bare names stop resolving. The fuzzer and the reader tests show the same need: LoadedImage, ImageInfo, the Read* functions, LOADERR_INVALIDDATA and SetMaxImageBytes all become imageio-qualified there.

My plan is to wrap the whole file in namespace tools, with the existing anonymous namespace nested inside it, and to qualify the imageio names explicitly. I could instead write a using-directive for imageio at the top. That would bring back exactly the ambiguity this reorganisation is meant to remove, so I'll spell out imageio::LoadedImage, including in the pointer-to-member type of Walk's link parameter and at the &imageio::LoadedImage::nextFace and nextLevel arguments. PngChannels::Rgba also becomes imageio::PngChannels::Rgba.

Names that belong to the tools layer itself stay unqualified because they are now in the same namespace. That covers ToolWindow, ToolDevice, SoftwareSurface, WriteSurfacePng, ImageSource, ResultMessage, FailureMessage, CountFaces, TexCommand and kExitOk. This only works if those are declared in tools too, so I need to check each header rather than assume it. The key case is RunDecode. Whatever registers the decode command presumably refers to it, and its declaration has to be inside tools as well, or the definition becomes a separate function in tools and the declared one never links. The sibling convert file gets the same wrapping, with base::ComPtr, base::LastFailure and pixel::LookupFormat qualified there.

Nothing about the command's behaviour changes. The face and level error messages and the FAILED checks stay as they are. The existing decode tests should still pass unchanged, and they pin down most of the risk. Beyond that, the build itself is the check: every tools file should compile, and the linker should resolve RunDecode from the command table.